When a student's record is edited and his name is changed, the same-name check is asked only on the form. It is never asked again at save time under the name's lock. So two desks can give the same name at once, or a namesake can be enrolled meanwhile, with nobody being told. Renaming should be guarded the way a new enrolment is. If the namesake situation changed since the user answered, he should be asked again, and asked outside the save. Keeping the student's own name should not ask about namesakes at all.

Right now TModifElv::checkBeforeSave calls ElevesHomonymes::Question for the shown name and confirms with the user. BitBtn3Click then calls modification.Enregistrer with nothing carrying that answer. ModificationEleve::ecrire takes only the student's naming lock, so a concurrent enrolment or rename to the same name goes through unseen. There is a second flaw: an edit that keeps the name asks about namesakes the student already had, which has nothing to do with the edit. I'll skip the question when ElevesHomonymes::MemeNom says the name is unchanged against m_lue. Otherwise I keep the question that was answered in a member and hand it to the modification as QuestionHomonymes.

In the save, ecrire takes the new name's key through GivingStudentNames, the same path NouvelEleve now uses. Under that key it recomputes the question and throws NamesakeEnrolledMeanwhile when it differs. I won't prompt inside Enregistrer, because a lock would then wait on the user. Instead BitBtn3Click catches the exception and re-asks through a shared namesakesAccepted helper, which records the new question. It retries the save, and returns on "Non". RecordChangedElsewhere still goes to the outer handler. A test should cover three cases. An unchanged name skips the check. A namesake added between the question and the save raises the exception and writes nothing. The retry succeeds once the user accepts.